In LUFS mode the meter only shows the current loudness as needles on the dial. There is no way to see how loudness has moved over the last minutes, which matters when checking a mix or a broadcast against its delivery target. The LUFS mode should offer a history view next to the dial, chosen from the header. It should plot short-term, momentary and integrated loudness against the dial's own scale, target tolerance and ceiling. It should span 1, 5, 15 or 60 minutes, and it should keep what was played while the window was closed.

Today the editor's LUFS mode has a target menu button, a scale switch, a unit switch and a custom level slider in the header, and it draws everything on the dial. The history has to live in the engine and not in the editor, because the tests expect a window opened again to show what played while it was closed. A RESET in the engine should clear it. So the editor keeps only a LoudnessHistory::Cursor and reads what is new at each refresh, whatever view is shown. It appends those entries to a scratch vector and converts them into LoudnessGraph entries. Reading with a cursor, not copying the whole buffer each tick, keeps the timer work small even at 60 minutes.

The header gains a DIAL / HISTORY switch, visible only in LUFS mode. It goes left of the mode buttons and right of the title. The view gains a span button inside the graph's top right corner, which must not overlap the plot area. The graph covers the dial's face above its strip of readouts. While it shows, the dial's needles are turned off. Each button steps its parameter, lufs_view or lufs_span, in one host gesture. Both can also follow host automation, so visibility and text come from the parameters on each tick, not from the clicks. I'll add setUpHistoryControls, layOutHistoryControls, readHistory and refreshHistory, plus accessors for the tests. refreshTexts needs tooltips for the switch, the span button and the graph.

Rebuilding the axes and captions every tick would be wasteful. So I keep a HistoryKey with a defaulted operator==. It holds whether the graph is shown, the scale, unit, target index and value, span, momentary switch and language. I rebuild only when it differs. Tests should pin down where the switch and graph sit, and the one-gesture clicks cycling the spans 5, 15, 60, 1 and back. They should also check that the graph's entries match the engine's across closing the window and a reset, and that the axes follow the scale, target, unit, momentary switch and language.